Pictures held in memory, such as those read out of a template package, cannot go through the isolated decoder process today. Only files on disk can. A damaged or hostile embedded picture is therefore decoded with nothing to contain it, and a crash or hang in the imaging code can take the whole application down. Memory pictures should get the same treatment as files: decoded in a decoder process, with a fallback in-process when no decoder is available. The file that holds the picture should be remembered when a picture stops its decoder, and empty input should get the usual unsupported-format reason.

Today `DecodeIsolated` takes only a path. It finds or starts a `DecoderProcess`, sends a `protocol::RequestHeader` carrying `pathChars` and then the path characters over the pipe, and waits for a reply under a deadline. It counts lost decoders and keeps the failure in its memory keyed by the path. When no decoder can be had, it falls back to `DecodeImageFile` in-process. A caller holding bytes has no way in, so the buffer constructor of `CxImage` cannot get isolation at all.

The pipe and process handling is already right, so I want to reuse it. The plan is to turn the body of `DecodeIsolated` into an internal `DecodeThroughDecoder(path, data, size, out)`. `DecodeIsolated` passes null data, and a new public `DecodeIsolatedMemory(data, size, name, out)` passes the buffer. The `name` takes the place of the path in everything that is keyed by path: the memory of losses and the reason. For a template package that is the package file, so a picture that crashes a decoder marks its package. Several pictures in one package share that entry, which is coarse, but it is the only stable identity the caller has. The in-process fallback has to branch to `DecodeImageMemory` when data is given.

The bytes could be pushed through the pipe after the path, but a large picture would then cross in many small `Transfer` chunks under the same deadline. The reply side already hands pixels back in a section, so I mirror that. `ShareData` creates a pagefile-backed mapping sized to the buffer and copies the bytes in. It then uses `DuplicateHandle` to put a handle with only `FILE_MAP_READ` rights into the decoder process, and records that handle value and the byte count in `request.dataSection` and `request.dataBytes`. Our own handle closes when the `UniqueHandle` goes out of scope, and the decoder owns and closes its copy. If the mapping, the view or the duplication fails, `Decode` reports `Outcome::Failed` with "Out of memory" before anything is sent, so the decoder stays reusable.

This needs matching work elsewhere. `RequestHeader` needs the two new fields, zero by default, so that file requests look as they do now. The decoder's serve loop has to choose by `dataBytes`, then map, bound-check, decode and close the received section. `ServeDecoder` needs a memory decode function, and WIC needs a memory path built on a stream. `CxImage`'s buffer constructor should try the direct decoders first, then `DecodeIsolatedMemory`, passing a fallback name such as "memory" when it has no source.

Edge cases come next. A null or empty buffer never reaches the decoder. `DecodeIsolatedMemory` clears `out` and returns "Unknown or unsupported image format", the same reason `DecodeImageMemory` gives. `ShareData` also refuses a zero size itself, because a zero-length mapping cannot be created. The high and low words of the 64-bit size are passed separately, so buffers over 4 GB are sized correctly. The WIC side still caps memory input at `UINT32_MAX`. A null name is still rejected up front as "File not found", same as for files.

Tests should check the following. A picture decoded from memory through a decoder gives the same pixels as the same file decoded from disk. An empty or null buffer gives the unsupported-format reason and an empty result. With decoders unavailable, the in-process memory path is used and the stats count it. A buffer that crashes or hangs a decoder counts as lost, and a later request under the same name is answered with `kDecoderFailed` without being sent.